The durable log doesn't treat an interrupted system call as a failure worth retrying. The way it opens its file and syncs after writing gives up on EINTR. A signal that arrives at the wrong moment then turns into a spurious "cannot open" error, or into a rolled-back append. The log should retry on interruption the same way the other file-handling code does. Only real errors should reach the caller.

Right now `DurableLog::open` calls `::open` once, and if it is interrupted `m_fd` stays negative and a `RuntimeError` is thrown. `append` has its own write loop that does retry `write` on EINTR. But its `::fdatasync` is called bare, so an interrupted sync sets `err` and sends the append down the truncate-and-fail path, even though the data may be fine. That hand-rolled loop is also one of several near-identical copies: the atomic-file helper has its own `writeAll`, and the read/append helpers and the event pump each spell out their own EINTR loops. Instead of patching this file with yet another loop, I'm moving everything onto the shared `sys::retried` and `sys::writeAll` in `platform/linux/SystemCall.h`. Every call site then handles EINTR the same way.

`sys::writeAll` returns an errno value (zero on success) rather than a bool, which fits the existing `err` variable here directly. `retried` needs a lambda. The encoded file name has to be held in a local `QByteArray` so that the pointer stays valid across retries. A test worth having uses an injected EINTR on open and on fdatasync, and checks that the append succeeds without truncation. A genuine write error should still cut the log back to the position before the append.